When the boundary refiner lines up a recording excerpt against a track, it trusts the frame predicted by the window hit. If that prediction is off by a single frame, the feature parity and signature word are wrong. The whole excerpt is then compared against misaligned track features, and the refined boundary suffers. Alignment should tolerate a one-frame error in the hit's prediction.

Right now `align` rounds `hit.trackTimeAt(out.begin)` divided by the frame length to a track frame. From that frame it sets `out.phase` from the frame's parity and `out.firstWord` from the frame plus phase divided by `kFramesPerSignature`, and picks `out.features` from the matching phase. Rounding and timing slop in the hit can put that frame one off. That flips the phase, so the wrong feature set is paired with the track's signature frames and every later `agreementAt` score is degraded. Nothing downstream checks or corrects for this.

I want to try the predicted frame and the frames one either side. For each candidate I sum `agreementAt(out, j, 0)` over frames 1 up to `features->frames` and keep the best, with the prediction as the starting default. Searching only ±1 is deliberate: the hit is trusted to be close, and a wider search would risk latching onto a neighbouring signature word. The per-frame setup moves into a static helper, `onFrame`, so each candidate and the final choice set `phase`, `firstWord` and `features` identically. The header needs that declaration. Strict `>` means ties go to the earliest candidate, predicted − 1, not the prediction. Starting `best` at −infinity means a candidate is always chosen when every sum is finite, even with only one frame; if every sum is NaN or −infinity, `bestFrame` keeps the prediction. A test should feed a hit whose predicted frame is deliberately shifted by one and check that the chosen phase and `firstWord` match the true alignment.